The main workflow class holds everything about one device check (serial, the flash-progress record, whether a flash is being resumed, the XModem timer flag, DFU serials, outcome) as long-lived members. BeginCheck has to reset them one by one, and a recovery run shares them with the check around it. The flashing steps, both XModem and DFU with the backup, restart and table updates, are all methods of that same class. I want flashing to be a unit of its own that runs on one check's state and one rule. Each check should start clean, with no leftovers from earlier checks, and the flash path should be testable without the whole workflow.

Today TMainWorkflow::FlashDevice checks PackageReady and FRuleIndex, takes the rule from FRules, and chooses between XModem and DFU. Every later step (StartXModemUpdate, FlashDeviceDfu, PrepareDfuFlash, EnterDfuMode, WaitForRestart, TakeBackRestartedDevice, SetUpFlashedDevice) either receives the rule again or reads it from FRules. They also read and write workflow members: FSerial, FFlash, FResumingFlash, FTimerEnabled, FLastCaption and FTempPath. So the flash code depends on the whole workflow object. What a check knows is scattered across fields that BeginCheck resets by hand and that the end-of-check lambdas read back.

My plan is to move the flash steps into a small class. It takes the context, view, table operations, run events, the check's state, the package folder and one TFWRule, the last two by value. The per-check fields become one state object, which the check creates on the stack and hands to BeginCheck, while EndCheck keeps only what the front ends read afterwards. I could keep the members and add more resets to BeginCheck, which is what the code does now, but every new field then needs a reset that is easy to forget. It would also leave the flash code unable to run outside the workflow. With one object per check, a fresh check starts from default values.

The flash class should not call back into the workflow. It gets a std::function for DiscardPackage, which it calls only when the DFU tool times out. Events go to the IRunEvents reference instead of Events(). ToolPath() becomes FindDfuTool(FContext.Settings, FFolder). SendHexCommand uses nothing of the workflow except the driver, so it becomes a free function that takes the driver. TellFirmwareNotWritten moves into the flash class because it needs the rule and the serial. It keeps its text, including the tessaro-cli recover hint and the mention of a pending backup when the rule saves settings.

Several details need care. Flash() no longer checks PackageReady or the rule index, so whoever builds the flash class must check both first, and I need to confirm every call site does. StartXModemUpdate stops storing FLastCaption. I have to check whether anything still reads that caption, and if something does, the caption has to be kept some other way. TimerEnabled moves into the check state, so the public TimerEnabled() accessor can no longer be an inline member read. Outside a check it should probably report false rather than touch a dangling pointer. The same applies to Check(), which is only valid while a check runs. EndCheck must run from a scope guard so it still happens when an error is thrown. TellCheckEnded has to keep the old behaviour of swallowing failures from CheckEnded.

Other code has to follow. The header loses the per-check members and gains a pointer to the current check state, a TCheckResult for outcome, device info and OneUpdate, and BeginCheck, EndCheck, Check and TellCheckEnded. LockConnection writes into the check's Locks, and a failed lock now sets the outcome to Busy. The recovery code reads DfuSerials and Serial from Check(). The workflow's own TellFlash still reports Check().Flash, and the flash class has its own TellFlash over the same state.

Tests should cover three things. A second check starts with RefuseUpdate, NoAnswerSeen, ResumingFlash and the outcome at their defaults, whatever the first check left. The XModem path clears TimerEnabled once the driver status is no longer 1. A DFU flash of a rule with savesetting clears the pending backup when EnterDfuMode fails, and reports it as pending when the device comes back with a different serial. A timeout of the DFU tool should trigger the discard callback exactly once.